A block on a report form can hold only text or a bar/2D symbol today. There is no way to put a picture on a form, such as a logo that is part of every page or a per-record image such as a photo named by the field value. I want blocks that draw pictures. A picture file that is missing or cannot be read should be reported as a value fault, the same way a bad value is reported today.

Today a block's section is read into a BlockStyle that holds a format, a symbol spec and the shrink settings. prepareBlockValue always formats the value and, for symbols, encodes it. blockValueFault only asks whether the formatted value is valid. Nothing in this path knows about image files or where to look for them, so a picture cannot be expressed. I am adding an optional PictureStyle to BlockStyle, set when the section says kind=image, with isPicture() beside isSymbol(). Such a section takes its picture keys. The text keys format, cells and shrink become a fault in that section, so a confused profile does not print silently. The picture's value is passed through unformatted as a name. Whether that name can be drawn is a separate question, and it needs the folders to search.

For that reason I am keeping the existing three-argument blockValueFault and adding an overload that takes PictureFolders. Without folders a picture value goes unchecked. With folders, a non-picture block falls back to the old check. A fixed picture (picture=) belongs to the form rather than to a record, so it is skipped per value and checked once through fixedPictureFault over the block names. An empty value draws nothing and is no fault. A blank-frame value is also skipped. isPictureBlock lets callers tell picture blocks apart. Tests should pin down four things: a missing file is worded as fieldValueMessage words it, an empty value gives no fault, text keys in a kind=image section are refused, and a fixed picture is not checked again for each value.